When the user's confirmed save replaces a settings file whose mode is 000 or 200, the new file keeps those permission bits. The program then cannot read back what it just saved. The file should stay readable and writable by its owner after any save.

Right now SettingsStore::Write calls iplug::WriteFileAtomically with only the path and the text. The header comment says a link stays a link and the permission bits are kept. Keeping the mode exactly is the problem: if OK replaces a file of mode 000 or 200, the result is a file the owner cannot read. The next start then treats it as unusable again. So I am passing iplug::EReplacedMode::kKeptOwnerReadWrite, which keeps the existing bits and adds owner read and write. Forcing a fixed mode instead would throw away the group and other bits the user chose.

The header comment needs to match. It should say the owner's read and write bits are added. It should also say that a link pointing to anything other than a regular file or a missing one is never written through. That second rule probably lives in the atomic writer and I still need to confirm it there. Tests should check three things: a mode 000 file ends up 600, a mode 644 file stays 644, and a symlink to a directory or another non-regular target is not written through.